The "open app data directory" button in Preferences fails silently on desktops that have no program set up to open folders: nothing happens and the user gets no feedback. It should instead show a message saying the folder could not be opened and giving its path, so the user can find it by hand.

Right now on_openAppDataDirectory_clicked hands the directory from mUi->appDataDirectory to QDesktopServices::openUrl as a local-file URL and ignores the outcome. On Linux, Qt counts a started xdg-open as success, so even checking the return value would not tell me whether any program actually took the folder. The file-manager layer is gaining a way to open an item through xdg-open itself and report failure from the exit status. DesktopInteraction is getting a matching entry point, openLocalPath, that turns such a failure into a warning box naming the path. I route the button through that and drop the QDesktopServices include, since this dialog no longer needs it.

I pass the dialog as parent. The failure can arrive asynchronously, after xdg-open exits, and by then the dialog may be closed. The helper keeps only a QPointer to the parent, so the box then simply shows with no parent. A test should stub the open hook to return false and check that the warning appears with the native-separator path. It should also check that a successful open shows nothing.